Listing the trace clients should only look at the user's shared-memory file. Today a file of the wrong size can end up altered just by reading the list. With -w, the clients given a part must be the ones that see the change. The wait must be for the exact update count that change produced, and other running consoles must not be treated as clients that need to acknowledge.

Today `loadProcessList` goes through `attachToSharedMemory`. Its own comment says that afterwards the file is a regular one of the right size, so a read-only listing can probably rewrite a bad file. I want listing to attach for reading only. If that fails, I report the expanded error text. For the wrong-size error (`NEBRIX__ERR_NEBRIX_TRACESHM_WRONG_SIZE`) I add a note that the file is left alone and the next TRACE command replaces it. Replacing the file stays the job of changing commands. The header comment has to say this.

For -w, `run()` calls `giveClientsParts` before `runOperation`, outside the lock the operation takes. A client that starts between that call and the change gets no "R" part, and the wait does not know which count it is waiting for. So I replace the bare `incUpdateCount()` calls in `setProcessTraceFlags` and `traceRefresh` with `announceChange`. It runs under the caller's `LockedScope`, hands out the parts, moves the counter, and stores the new value in `m_changecount` for `awaitAcknowledgement` to compare against.

Consoles map the same file, so they would show up as clients that never acknowledge. `collectProcessList` should leave out every process running our own program, not only our pid. A helper that collects clients for the file the memory already has mapped serves the announcement.

Tests should cover four things. Listing must leave a wrong-size file at its size. A client present at the change must get a part. The wait must end at the recorded count. A second console must not be listed.